The benchmark prints ratios and first-frame times alongside their targets, but the reader has to compare each number with its target by hand. The first-frame target it prints is also out of date: it says median ≤ 1.0 s, while the goal is now 0.3 s. Each printed target should state plainly whether it was met or missed, so a run can be judged at a glance and regressions stand out.

In BenchDecodeOverhead, line (a) already prints the ratios planes/plain and bgr/plain next to "target <= 1.05" and "target <= 1.30". Line (b) in BenchFirstFrame prints the median create-to-first-frame time with "target median <= 1.0". Both leave the comparison to the reader, and the 1.0 s figure is stale, so I change it to 0.3. I add a tiny helper, Verdict(bool), that returns "met" or "missed". I call it inline at each printf with the same condition the label states, so the text and the check cannot drift apart. The live view bench makes the same kind of change with an inline ternary. Here a helper is cleaner because the formats already carry several arguments.

The comparisons are inclusive (<=), which matches the wording "target <=". The YUV contiguous ratio has no target of its own, so it gets no verdict. Only the planes and BGR ratios do. The median is times[times.size() / 2], the same expression that is printed. The code already reads times.front() and times.back(), so it assumes times is non-empty, and I keep that assumption. No test covers this output. I will check a run by eye.